Opening any device window (the real-time window, "Set device", or the start of a download) freezes the program while it checks that the spirometer is there. When the device answers slowly or not at all, the user can do nothing until the read time-out passes, and cannot even close the window. Opening should never wait on the device. The window should appear at once, showing what it showed before the check, and fill in the connection status when the check ends. It should close immediately if asked. A device that fails the check should be reported as not connected and sent nothing further.

Today the real-time tests read the status right after `Open(1)`. They expect "Check the communication line" with no device, and "Device connected" straight after clicking Restart. That only works because the dialog makes its heartbeat (0x87) and the first run request on the GUI thread while it opens, or while it handles the click. The same goes for the model without real-time tests: the test waits only for Restart to appear, then takes the label as settled. So on a device that answers late or never, opening or restarting blocks the event loop for a whole read time-out. Closing cannot get in until that ends.

The cause is the synchronous connection check. I want the heartbeat and whatever follows it to run off the GUI thread, with the result posted back to the dialog. Until then the status label stays empty, which is what the window showed before the check, and Restart is already visible. I could instead shorten the read time-out, or pump events inside the read loop. The first only shrinks the freeze and misreports slow devices. The second re-enters the dialog while it is half-built, and it still cannot abandon a read when the window closes. Running the check asynchronously and cancelling it on close is the only choice that meets "never waits".

Closing matters most. If the user closes the window mid-check, the check must end at once and nothing more may go to the device. That means no run request after a heartbeat that later fails. A heartbeat that fails is shown red as "Check the communication line", and no further request follows it. A device that answers heartbeats but not the run's next request (0x84) is "Device connected", not red, and the stalled run offers Restart. Restart must start the whole sequence again asynchronously, so its result can no longer be asserted straight after the click.

The same treatment is needed in the "Set device" dialog and at the start of a download, whose tests change alongside. "Set device" probably needs a way to tell whether its reads are still running (its tests poll `Reading()`). It should also keep its device buttons disabled meanwhile and close without prompting. A download whose heartbeat fails must stay a failed start: nothing running, earlier staged tests kept, and Restart beginning again. The simulator needs answering modes for nothing, heartbeats only, and late answers. The tests also need a long read time-out, so that "never waits" is observable. A benchmark of GUI stalls during opening would back this up.

In this file the existing tests change to wait with `WaitUntil` for the status text rather than read it at once. That covers the no-device case, the connection after Restart, and the Mx35t case, where status and Restart are now awaited together. The laptop-screen layout test must also wait for a non-empty status before settling, so it measures the window as finally shown.

Two new tests pin down the behaviour. The first opens on a device that answers nothing and waits until exactly one heartbeat has been requested. After processing events it checks that the status is still empty and Restart is shown, and saves a picture. Then it closes the window, waits for it to vanish, and checks that the device received exactly one request. The second loops over answering nothing and answering heartbeats only, for each case checking the status text, its red colour and Restart. After a short wait it checks the exact sequence of request codes: 0x87 alone in the first case, 0x87 then 0x84 in the second. Between cases it closes the dialog, resets the device and closes the link so each case starts clean.